This file still carries two small helpers, one building a bold Arial font at a given pixel size and one setting a widget's window-text colour, that nothing appears to use any more. They add noise and likely unused-function warnings, so they should go, with label appearance unchanged.

Near the top of the file, after the colour constants kBlue, kRed and kVerdictColour, sit BoldArial and SetTextColour. BoldArial returns a bold "Arial" QFont with the requested pixel size; SetTextColour copies a widget's palette, sets QPalette::WindowText and writes it back. MakeLabel, which takes a pixel size and a colour, is probably where label styling now happens, so these two look like leftovers. If they live in an anonymous namespace or are static, compilers flag them as unused, which matters for builds that treat warnings as errors.

Before deleting them I need to grep the file for any remaining caller, including inside MakeLabel and any other label or button setup further down. If one still calls them, that site needs its font and palette handling moved inline or routed through MakeLabel first. There is no behaviour to test beyond the file compiling cleanly; a quick visual check that labels keep their bold font, size and colour confirms nothing relied on the helpers.